Two SQLite-backed stores, the disk cache and the message store, each carry their own copy of the code that creates the database file with owner-only permissions before SQLite opens it. The copies are identical apart from their names and comments. That duplication invites drift in behaviour the app relies on to keep cached data and messages private. Both stores should go through one shared helper that other stores can also use.

Right now DiskCache::open calls a file-local prepareFile, and MessageStore::open calls a file-local prepareOwnerOnlyFile. Both encode the path with QFile::encodeName and open it with O_CREAT | O_RDWR | O_CLOEXEC and mode 0600. They then fchmod the descriptor to 0600 so that an existing file with looser rights gets tightened too, close it, and report success only if both open and fchmod worked. Each source file pulls in fcntl.h, sys/stat.h and unistd.h just for this. SQLite then gives the -wal and -shm files the same rights as the database. The logic is right. The trouble is that it lives in two places, and a third store would probably copy it again.

I'll move it into one function, createOwnerOnlyFile, declared in platform/storage/ownerfile.h. Both callers switch to it and drop their POSIX includes and local copies. The call sites keep their warn-and-return-false handling. The shared version has to keep the same semantics exactly. That means the explicit fchmod after open, because the 0600 mode only applies when the file is newly created, plus O_CLOEXEC and failure on either step. The new source file also has to be added to the build. A test should check that a fresh file ends up with mode 0600 and that an existing 0644 file is narrowed to 0600. It should also check that a path in a missing directory returns false.